Saving a session's state (the chosen input and output devices, "Notes seulement", and whether the window is shown) writes the settings file once per value. A failure partway can leave the file holding a mix of old and new values. These four should be stored together, in one change of the file, or not at all.

Today WriteSessionState builds a TAppSettings and calls SetLastInput, SetLastOutput, SetNotesOnly and SetWindowShown one after another. Each setter probably does its own read-modify-write of the file, so an error or a crash between them leaves a half-updated state. Reading goes through a local ReadState helper in the session code, and the session header owns its own TSessionState struct. I'll give TAppSettings a TState struct with State() and SetState(). SetState makes the folders, then runs one TIniFile Update whose callback calls PutState to put all four values. If any value fails TIniDocument::CanStore, or Set refuses it, PutState returns false, so presumably the update writes nothing. An EIniFileError is told once through TellOnce.

PutState is static and takes a document, so the same four values can be set inside some other update, probably the session save. The struct lives in the settings class, and TSessionState becomes an alias for it. That way the session header includes the settings header instead of the two types drifting apart, and ReadState goes away. Tests should check that a written state reads back equal. They should also check that a value that cannot be stored leaves the file unchanged, not partly rewritten.